When a freeze or unfreeze tool request is answered after the player has logged out or switched accounts, the lock mission is credited to whichever account is current when the reply lands. It should go to the account that made the request, so missions aren't credited to the wrong player.

Today `requestFunctionWithToolServicesType` posts to `kActionPath` and, on a good reply, calls `TVQTaskManager::doTaskWithActionName(kToolLockMission)` for type 0 (freeze) and type 1 (unfreeze). That call has no idea who asked, so it probably resolves the account at call time. The reply is asynchronous, so an account switch in between sends the credit to the wrong player.

I'll build an `AskedAccount` just before posting, capture it in the reply lambda, and pass it to both `doTaskWithActionName` calls. The gift bag claims, the secret-lock bind and the QR scan login already get the same treatment. I'm not dropping the whole reply the way the gift bag list does when `isCurrent()` fails. The freeze and unfreeze outcome still happened on the server, so the message keeps showing as before. Only the mission credit is tied to the asker.

The kick case (type 2) and the no-network path are untouched. I still need to check how the task manager's account-taking overload treats an asker who is no longer current: whether it credits them or drops the credit.

A test should start a freeze, switch accounts before the reply arrives, and check that the new account gets no lock-mission credit.